On the PS pages the rows under the heading row carry no numbers, so the operator cannot tell at a glance which segment a row holds within its column of ten. The vertical header should number those rows 1 to 10, centred, and leave the heading row unnumbered.

Today GridTableModel answers header queries with QAbstractTableModel's default, so a visible vertical header would show plain section numbers starting at the heading row. That is wrong for PS, where row 0 holds headings like "11-20" and the rows beneath are places 1..10 in each column of segments. I'll add a row_numbers switch to GridLayout, on for PS only, and override headerData. With it set, rows at or past fixed_rows get section − fixed_rows + 1, centred. Every other vertical section, the heading row and all rows of grids without the switch, gets an empty display string, so no grid shows the base class's numbers. Horizontal headers and other roles keep the base behaviour.

Defining this in the model rather than the view keeps it beside the layout that knows fixed_rows. The PS view must also show its vertical header; that is set elsewhere and needs a look. A test should check that section 0 is empty and rows 1..10 read "1".."10".